Narrator and dictionary searches now run on the query worker thread, but UI tests have no way to catch a search while it is still running. Tests need a way to keep the worker busy for a while. Then they can check what the screen does during that window, such as keeping the old rows, cancelling, or showing results late.

The test helpers can pump the main loop (pump, pumpFor, pumpUntil). Nothing in them can stop a worker search from finishing before the test looks. The worker takes jobs in turn across its lanes, oldest first, on one thread. So if I put in a job of my own first, on any lane, everything asked for after it waits. I'll use the hadiths lane. The job waits on a shared future taken from a promise. Releasing the hold sets the promise's value. A plain flag with a condition variable would also work, but the promise is simpler. Taking a shared future into the job keeps the gate alive inside the job even after the hold object is gone.

release() has to be idempotent because the destructor calls it too. Copying is deleted so only one object can fire the gate. The hold must end before the worker does, or the worker's thread would wait forever. Its success and failure callbacks do nothing. Tests should pin down three things. While the hold is in place, a typed narrator or dictionary search leaves the table's old rows showing. Typing again cancels the pending search. After release, pumpUntil sees the new rows.